Visual FoxPro tables written by some other programs leave the header's memo flag unset, even though they have memo fields and a memo file next to them. Such tables should still have their memo values read. A memo value that its memo file does not hold as the record names it should be a damaged value. That means IgnoreDataErrors can skip it, and writing a new value over it should still work instead of failing.

Today ReadHeader sets hasMemo_ from the header alone: either the version byte's memo bit, or for FoxPro 2 and Visual FoxPro the table-flags memo bit. That happens before the descriptors are read. So a table with memo fields but no flag is treated as having no memo file. I plan to add HasMemoFile, which keeps the flag test. When no flag is set, it also returns true if some field has UsesMemoFile and the memo file (DerivedFileName with GetMemoExtension) exists. Checking for the file, instead of trusting the fields alone, keeps a table whose memo file is missing from failing at open. An error from the existence check counts as no memo file. The call has to come after the fields are known and checked, so hasMemo_ moves down past the field-offset check.

Second, ReadMemoValue currently rethrows a bare Exception with the file, field and record. I give it its own type, EDBFMemoUnreadable. TDBFData::ReadField can then clear the value under IgnoreDataErrors, and WriteMemoValue can treat an unreadable stored value as empty and write a fresh one.

Tests should cover:
- an unflagged VFP table with and without its memo file
- reading a memo block past the end of the file, with and without IgnoreDataErrors
- overwriting such a value